Printing the declaration form depends on state that the declaration screen and the books screen leave behind: the current CUIT, period and key, whether books are kept, and whether the book list was "confirmed" during the session. The same declaration can be refused or accepted depending on which screens were visited, and the form cannot be prepared for a given declaration outside that session. The reasons for refusing should come from the same per-section completeness rule used everywhere else. Showing the message or the print screen should be left to the screen that asks for printing.

Right now `PrepararFormulario` takes a report, a time and the statements date, and gets everything else from `modPrincipal`. It uses `ClaveActual()` for the key, `RutaPrograma("F780.rpt")` for the template, `BaseDatos` for every record, and `CuitActual` and `PeriodoActual` for the first two formulas. The books part is the worst. It branches on `modPrincipal::LlevaLibros` and `modPrincipal::EstadoLibros`, which are session working state, so a complete book list is refused if the books screen was never opened. Each loader also judges completeness its own way: `Inicializar`'s return value, `VerificarDatos`, `FaltanNotas`, `AbrirTabla`. `Imprimir` then mixes this with UI work: the legal-form warning, the information box, and `frmImpresion`.

The cause is that the printed form does not take its declaration as input and does not share the sections' rule. I want `PrepararFormulario` to receive everything it needs in one value. That value holds the connection, the key, the taxpayer already initialised, the creation time, the statements date and the template path, so a test or another caller can build it for any declaration. The record name for the template should live next to the function so the caller can resolve it with `RutaPrograma`. I also want the report told which connection to read from.

For completeness, each loader asks `ReglaSecciones::EstadoDe` for its section. An empty section gives the section's `faltaImpresion` text, as today. For other data, an incomplete state returns `VerificarDatos`. For the report, missing dates are still listed first through `FechasFaltantes`. When the dates are there, the only thing an incomplete report can lack is its notes, so that case returns the notes message instead of calling `FaltanNotas` again. For books, whether they are kept comes from `ReglaSecciones::LlevaLibros` on the declaration and taxpayer, not from the global. If no books are kept, a complete section prints nothing and an incomplete one asks the user to update the books screen. If books are kept, anything short of complete gives the existing "Faltan ingresar LIBROS SOCIETARIOS" line. Only a complete section fills the inventory rubric and the annex list. The shared message texts and the "\n\r" terminator should move into a small shared header, so the section rule and the printout cannot drift apart.

I could have kept `Imprimir` and only replaced the globals inside it. But the legal-form check and the message boxes belong to the screen. So `frmDDJJ::ImprimirFormulario` builds the input, shows the reasons under the same heading, or opens `frmImpresion` titled "Impresión Declaración Jurada". The legal-form warning must still appear before printing. I need to check that `frmDDJJ` already guards `cmdFormulario` with it, because that test expects the "Atención" box and no screen. `CargarListadoLibros` stays public but now takes an explicit connection and key, so any other caller of it needs updating.

Edge cases: an inventory book that is absent still leaves the three rubric formulas empty. The taxpayer is passed by reference so the caller's copy, legal form included, is what the rule sees. A declaration whose book list is incomplete only because its legal form requires more books will now be refused even after visiting the books screen, which is the point.

Tests should pin down several things. A declaration with no working state still prints, with the full formula set. A legal form that keeps no books prints without the books list. Setting the taxpayer's legal form changes the books outcome. The exact reason text lists the four empty sections. A complete declaration opens the print screen with no message box. The form-test fixture probably needs to trim the legal form's required books so that the sample list counts as complete.